The handle's out-of-memory handling is scattered and its header no longer describes it correctly. The header promises that operations never throw, and SetMatchReg promises QUZO_E_FAIL when memory runs out. Yet guards sit inside individual members and nest under the flat API's own guard. The wanted outcome: out-of-memory becomes QUZO_E_FAIL in exactly one place, the flat function the caller entered. Key material should use the same secret buffer type as the rest of the handle. The header should state these contracts truthfully, so callers and maintainers know what a failure leaves behind.

Today the header says every operation "never throws". KeyMaterial is a fixed-size wiped array of kSessionKeySize bytes. GetTempRandomdData(KeyMaterial&) masks the session key straight into `out`, and the get1 overload wraps its body in trace.Guarded. SetMatchReg is documented to return QUZO_E_FAIL, with nothing stored, when memory runs out. The catch therefore happens at whatever level a member chose, so one call chain can hold several guards and trace a failure more than once. I want the members to stop catching. std::bad_alloc should pass up to the flat function in ZODKit.h, whose single guard turns it into QUZO_E_FAIL, and the handle is then left as any failure leaves it. The constructor is the exception: it is noexcept and cannot return a code, so it keeps its own guard and marks the handle unusable.

Once KeyMaterial is smx::SecretBuffer, it allocates, so I fill a local buffer of kSessionKeySize and move it into `out` only at the end. The no-session-key check returns before anything is touched. An allocation failure also throws before `out` changes, so "`out` is unchanged" holds on every failure path, and I document it. Callers that relied on a default KeyMaterial already having 32 bytes need a look, because an empty SecretBuffer has size zero until assigned. SetMatchReg's wording becomes "when memory runs out, none is stored". I still need to check that its body really clears the old value before copying, or commits only afterwards, so this matches.

Tests should pin down three things. The failing GetTempRandomdData leaves a pre-filled `out` untouched, and a successful one yields 32 bytes. An injected allocation failure under a flat function yields QUZO_E_FAIL with one failure trace. SetMatchReg under that failure holds no expression afterwards.